When a path names a directory rather than a file, the archive code treats it as if it could be opened. Loading a file table from a folder, or opening a pack whose path is a folder, should fail with -1 like a missing file, and path_fopen should return null for a folder. A folder must never be read as table or pack data.

Right now a missing table already makes LoadFileTable return -1, and a missing pack makes DTArchive::Open return -1 while loose files on disk still resolve. A directory, though, is a different case from a missing file. The open probably succeeds at the filesystem level, or the existence check only asks whether the name exists, so a folder slips through as a table or pack. The cleanest fix is to reject directories at the lowest layer, path_fopen, so every caller inherits it. Patching LoadFileTable and Open one by one would leave other callers exposed. I still need to check whether those two go through path_fopen or have their own existence probe that also needs the check.

The tests should pin several cases. path_fopen on an existing subfolder returns null. LoadFileTable on a folder whose name ends in ".tbl" and is not empty returns -1, and the archive then still loads a real table afterwards. Open with a folder as the pack path returns -1, and loose-file reads still work after that failure.